The status area spends about a tenth of what a reading costs on shaping every appended line twice, once to lay it out and once to paint it. For ordinary records this changes no pixel. That work should be skipped for those records. Text that needs shaping, such as Arabic, must still display joined.

Right now append_status moves the cursor to the end, states the direction, and inserts the text with whatever char format is current. So every record gets full text shaping, even though shaping leaves printable ASCII unchanged in the area's fonts. I cannot set QFont::PreferNoShaping once on the whole area. Arabic and other scripts would then come out unjoined, and a combining accent after "e" needs shaping too. So I decide per inserted chunk. A new helper, plain_ascii_lines, accepts 0x20–0x7e plus tab, CR and LF. Anything else, including control characters like ESC, CJK or combining marks, counts as needing shaping. A mixed chunk is shaped as a whole.

The current char format stays as it is unless the decision flips. I compare hasProperty(FontStyleStrategy) against the wanted state, so I only clear or set the strategy and call setCurrentCharFormat on a change. The declaration also goes in the header. Unit tests should pin the predicate on a sample record and on non-ASCII, combining and control input. The decoding test should check that no fragment containing non-ASCII text carries PreferNoShaping.